The sender repeats the same two chores by hand in many places. One is opening a file and refusing it unless it is a regular file. The other is looping over read or write until every byte has moved, retrying on EINTR. Each copy differs slightly, so a fix in one place misses the others. This file has both: the data-file opener and the block reader. They should share one common behaviour with the rest of the sender, and nothing callers see should change.

Right now `openDataFile` opens the send file as the invoker with O_NOFOLLOW and O_CLOEXEC. It then calls fstat, and if the result is not S_ISREG it closes the descriptor and returns -1. `readBlock` loops on read and retries EINTR. It gives up on error or end of file and returns true only when all n bytes arrive. The same pattern appears in the data-file check, the debug-log copy, the status-log opener, the device-file reader and the fax header code. I am moving all of these onto shared helpers in common: `keepIfRegularFile`, which takes a descriptor (possibly negative) and hands it back only if it is a regular file, `readFully`, which returns the byte count it managed to read, and `writeFully` and `writeFullyAt` for the write loops.

Returning a count rather than a bool lets `checkDataFile` keep judging a short header by its length. `readBlock` then simply compares the count with n, so its contract stays the same. Passing the raw open result into `keepIfRegularFile` means it has to treat a negative fd as failure, pass the -1 through, and close nothing. I also need to check that it closes the descriptor when the file is not regular, as the current code does. Once the fstat is gone, sys/stat.h is no longer needed here. Tests should cover these cases: a regular file is kept, a FIFO or directory is rejected with no descriptor leaked, and -1 passes through. For `readFully`, a short file should return a partial count and a retried EINTR should not cut the read short.